When the emoji panel is open, a click on an emoji that overlaps a meld card must choose that emoji and not the card. The test for this assumes an emoji slot that probably no longer sits over the C4 meld card in the current panel layout. It should check the emoji that really overlaps the card, so the test guards the real behaviour.

TheOpenEmojiPanelTakesEveryClickThatFallsOnIt runs a table of cases. Each case gives the sprite under the click, the sprite the panel sprite resolves to, and the index reported as chosen, with -1 meaning the backdrop swallows the click. The "emoji over a meld card" case targets gfx::kSpriteEmojiPanel + 2 over TableSprite(kC4) and expects 2. That slot probably no longer lies over the C4 card, perhaps because the panel's emoji count or positions differ elsewhere. If so, the case either fails or no longer tests an emoji drawn above a meld card.

I am moving the case to slot 1 and expecting 1. I am not touching the hit-testing code: the rule that the open panel takes every click that lands on it stays as it is. The other cases still cover an emoji over the table at slot 0 and the backdrop over both the table and a meld card. I should still confirm in the layout code that slot 1 really overlaps kC4, so the case keeps testing what its name says.